The plug-in's test files qualify every shared helper with the ovtest:: prefix: Instance, ExpectedParameter, the expected-file helpers, DecimalCommaLocale and the others. The prefix makes the tests noisy and long, forces line wraps, and buries what each test checks. The parameter tests should read plainly and name these helpers directly, with the same checks and the same results as now. The other test files are being brought into line the same way, so the test sources read alike and new tests can be written without repeating the prefix everywhere.

Right now the parameter test file opens with `using namespace ombrevallis::plugin;` and an anonymous namespace that holds `rowOf`. After that, the three TEST bodies call every test-support helper through the `ovtest::` prefix. That includes `Instance`, `ExpectedParameter`, `kParameterTableHeading`, `parameterRow`, `testDataPath`, `regeneratingExpectedFiles`, `writeTextFile`, `expectedParameters` and `DecimalCommaLocale`. The behaviour is fine. The cost is readability: the prefix sits on nearly every line, and the per-row `EXPECT_EQ` comparing `parameterRow` of the actual and expected rows has to wrap onto two lines.

I could add a `using namespace ovtest;` beside the existing using-directive, but I'd rather put the whole file's contents inside `namespace ovtest { ... }`. The tests then live in the same namespace as their helpers, and unqualified lookup finds those helpers with no directive at all. It also matches how the other test files are being done. The preset-operations fixture, the bar-with-plugin tests and the processing tests each get the same opening `namespace ovtest {`. A directive would also import every ovtest name into the global namespace, which is more than these files need. The opening goes right after the includes and before `using namespace ombrevallis::plugin;`, so that directive now applies only inside ovtest. The closing brace goes at the very end, after the last TEST.

Wrapping gtest's TEST macros in a named namespace should work. They define test classes and register them statically, and those classes just land in ovtest. A test's name in the gtest output comes from the suite and test names, so filters like `Parameters.*` should still match. The anonymous namespace holding `rowOf` nests inside ovtest without trouble, and `rowOf` can now return a plain `ExpectedParameter`.

The processing test file is the one real exception elsewhere. It replaces the global `operator new` and `operator delete`, and those replacements have to stay at global scope. There I close ovtest before the operator definitions, bring in `countedAllocate` and `release` with using-declarations, and reopen ovtest for the tests. This parameter file has nothing like that, so a single wrapping namespace is enough. I also need to watch for collisions. Inside ovtest, names such as `kParameterCount`, `kNodeCount`, `kLimiterThreshold` and `kWidthMode` still come from ombrevallis::plugin through the using-directive. If ovtest ever declares a name with the same spelling, the ovtest one would win or lookup would turn ambiguous. Probably no such name exists today, but that needs a look. The iplug, Steinberg and WDL names are already fully qualified or global, so they are unaffected.

Beyond the wrapping, the work is removing the `ovtest::` prefixes and joining the `EXPECT_EQ` that no longer needs to wrap. The logic of each test stays the same. The table is still built from `GetParam`, written out when `regeneratingExpectedFiles()` is true, and otherwise compared row by row. The locale test still checks under "C" and then under `DecimalCommaLocale::kName`, skipping if no decimal-comma locale can be made. The host test still expects 46 parameters with the bypass first.

No new test is needed, because this is a pure refactor. The existing tests have to compile and pass exactly as before. In particular, TableMatchesTheExpectedFile must still match parameters.tsv row by row, the locale test must still pass or skip the same way, and the tests must keep their names so they can still be found and filtered.